When a natural line holds an unknown or an equation (for example "x" as the unknown), evaluating it today just runs the program as an ordinary value. The result is a misleading number, or nan with no explanation. Such a line should be answered: solved through the exact module, or "não sei resolver" when no module is loaded. Any path that still asks only for a plain value should note that the line is not a value.

Right now evaluate_natural_line reads the line into a static NaturalReading and then, if reading.read is set, runs run_program on it. That holds both with and without notes. Nothing looks at reading.shape. So a line the reader marks as having an unknown or being an equation still gets a number. The caller that formats lines needs to read the line once, decide whether to answer it, and otherwise take the value from that same reading. For that, the value step has to be its own function over an already-read reading. I am splitting out natural_reading_value with the same parameters plus the reading, and evaluate_natural_line just forwards to it.

Inside it, I treat shape.unknown or shape.equation as "answered". For those lines I add a natural_not_a_value note and skip computing, so the result stays nan. The line_cut note and the rest of the notes path behave as before. The exact-text counterpart needs the same guard. A test should check that an equation line gives nan plus that note, and that ordinary lines are unchanged.